Exporting the full map for the PlayStation is slow. Each step that looks up shared vertices, floor neighbour links or visible sets scans whole tables. The export should get faster and still produce exactly the same output as before. The scanning behaviour should remain available as a reference to check and benchmark against.

In PvsAddPolygon, every floor polygon calls PvsGatherSet from its first vertex to fill its run in PvsList. That gather probably scans all the candidate polygons each time, which makes the visible-set pass quadratic over the map. Elsewhere the export is moving to index-backed searches. There is a scoped switch that reports through ExportIndexesActive() whether the current export is the indexed one. The visible sets need to follow that switch, or the fast export would still spend its time here.

I am keeping PvsGatherSet as it is and choosing between it and an indexed counterpart, PvsGatherSetIndexed, based on ExportIndexesActive(). I am not replacing it, because the literal path is the reference the indexed export is checked against. The indexed gather must keep the same contract. It writes into PvsList + PvsTotal, is bounded by room, and returns the true count even when that count exceeds room, so the existing `n > room` refusal still works. It also has to produce the same entries in the same order. A test should export the same map both ways and compare the files byte for byte.